The keyboard test fixture names its helpers in PascalCase (Find, Page, Press, OpensTheDialog), while the rest of the project's code, and the test fixtures it is being brought in line with, use camelCase for member functions. The mixed style makes the tests harder to read next to the code they exercise and trips up anyone following the project's naming rules. The helpers in this test file should follow the camelCase convention. The file's layout should match what the project's formatter now produces. No test's behaviour or expectations should change.

The Keyboard fixture offers four helpers. Find looks up a named child of the form through findChild. Page reads the current index of the "Tabs" tab bar. Press focuses a named widget with a tab-focus reason and sends it a key. OpensTheDialog runs an action and reports whether a modal dialog opened. All four are PascalCase, unlike the camelCase member functions in the application code. The other test fixtures being brought in line at the same time already get the same treatment: writeSayings, start, find and label in the main-window tests, and fieldNamed, text, act, neighbour and typeInto in the conversion-page tests. This file should follow suit, so I am renaming the helpers to find, page, press and opensTheDialog and updating every call in the tests.

This is a rename and nothing more. find keeps its default template argument of QWidget. page still reads currentIndex of "Tabs". press still sets focus with Qt::TabFocusReason before clicking the key. opensTheDialog keeps its std::function parameter and its singleShot-based body. I leave fields such as fake_.Reporter.Messages, fake_.Opener.Opened and fake_.TheClock alone. They belong to the fake platform, not to this fixture, and renaming them would reach into other code. The local Step struct in PageKeysGoRoundTheTabs keeps its Key, Modifiers and Page members for now. Renaming them is a separate question and not needed to fix the helper names.

One edge case needs a check. HelpFromEveryPageAndCtrlQCloses loops over an int named page, and inside the loop that variable now shadows the member function page(). The loop body only uses page as the tab index and streams it into the failure message. It never calls the helper, so the shadowing changes nothing, though a compiler with shadow warnings turned on might point it out. Step::Page and page() also live side by side, but one is a struct member and the other a fixture member, so they do not clash.

While I am in the file, I am rewrapping it the way the formatter now lays it out. Several statements that used to be split across lines now fit on one. These include the EXPECT_EQ on the "12/30" result, the message-list comparison for "'02/31/02005' is not a valid date and time.", and the opensTheDialog expectation with its streamed page. The initializer lists of Step and std::pair values are regrouped to match. I am not changing any key, modifier, expected index or string, only where the lines break. The widths suggest the formatter now allows longer lines, but I should run it over the file rather than wrap by hand.

Nothing outside this file calls these helpers, because they are protected members of a test fixture. The only other updates are the matching renames in the sibling test fixtures and whatever formatter output goes with them. The window code is being tidied alongside this, for example how the timers are created and named. The tests still look up "Timer2" and "Timer3" by object name, so I should check that those names are still set on the timers after that work.

Since behaviour is meant to stay the same, the test run itself is the check. Every Keyboard test should compile against the new helper names and pass as before. That covers the Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Backtab page cycling, Return and keypad Enter converting from their row with Return lighting Timer3, F1 help from all five pages, link activation by Space and Return with a single open on double click, and the focus frame appearing only after Tab. If any of these fails, the rename or the rewrap has slipped somewhere, since no expectation is meant to change.